Writing a variant to a child field of an object field currently fails when the object hands out each attribute as its own copy, the way an array value does. The written value goes into that copy and never reaches the object. If the object holds no value yet, it hands out nothing and the write is lost entirely. Either way, reading the field afterwards does not return what was written. Writes to such child fields should reach the object in both cases and read back correctly.

Today TData::PutFieldAsVariant asks the root object for the child's storage through GetChildField and writes into whatever pointer comes back with PutDataAsVariant. That only works when the object returns a reference into its own storage (isRef true). An object that returns a freshly allocated block sets isRef false. The write lands in that block, the scope guard frees it, and the object never sees the value. A blank object returns a null pointer, and then nothing is written at all. Either way the field is still marked non-null and changed, so the record claims a value the object doesn't have.

The writer is the place to fix this, not every object type. When no data comes back and the field has a positive Size, I allocate a zeroed block of that size and treat it as a copy. After PutDataAsVariant, any copy goes back through PutChildField with its length. I pass &len to PutDataAsVariant only for copies, so the length handed back reflects what was written. References keep receiving nullptr as before. The existing free-on-exit guard then releases both the object's copy and my own block. Objects that hand out references behave exactly as they did.

The test should be a small IntObject subclass whose GetAttributeValue returns a Marshal::AllocHGlobal copy, or null with isNull set when the attribute is absent. I'd run it twice, once with the attribute held and once blank. Each run writes 42 through PutFieldAsVariant to "ORD.NUM" and checks that the object's own stored value changed and that GetFieldValueAsVariant reads back 42. The test file then needs the CLRClasses header for Marshal.